The pick benchmark, the frame benchmark and the two rendering test suites each build their own Ogre engine by hand. They create the log manager, Root, the GL render system, the window and the resource locations, and each tears it down again with manual deletes. The copies have already drifted. One loads an extra codec, and the pick test never registers the ShadowVolume location. Every program should get the same engine setup and cleanup from one place, so a fix lands once.

Right now the pick bench's main creates an Ogre::LogManager that writes only to pick_bench.log. It then news a Root, loads RenderSystem_GL from KORVANE_OGRE_PLUGIN_DIR, and picks the "OpenGL Rendering Subsystem" without checking for null. After initialising it creates a kWidth×kHeight window and adds the materials and meshes folders under KORVANE_RUN_MEDIA. It also adds the system ShadowVolume folder under RGN_INTERNAL and initialises all groups. At the end it deletes root and logs by hand. The frame bench does the same thing. The gtest environments repeat it with small differences. The scene test loads Codec_STBI and asserts that the render system exists. The pick test leaves out ShadowVolume. That drift is the real problem.

I'll move all of this into a shared test-support header: an RAII engine object that takes a log name, a window title and a size, and exposes root and window. The benchmarks will hold it as a local and borrow the raw pointers, so Root is destroyed when main returns and the scene manager is still destroyed explicitly before that. In the gtest environments a unique_ptr fits better than a local, because SetUp and TearDown are separate calls. In TearDown I clear gRoot and gWindow before resetting the pointer so nothing dangles. The helper must cover the union of the old setups: the codec and the ShadowVolume location. Because of that, the pick test now gets ShadowVolume too, which is harmless. A null render system should fail loudly inside the helper. The existing render and pick tests passing unchanged is the check that the shared setup behaves the same.